The GIF options end-to-end test waits for message boxes by hard-coded English text: the "Error" caption and the "Reduce to 256 color" body. Whenever the program's wording changes or is translated, this test breaks, or it checks the wrong message. The test should match whatever text the program really shows for each refusal.

In GifOptionsRefuseTransparencyOnFullColour, both refusals are matched by the same literal pair, "Error" and "Reduce to 256 color". One comes from clicking Transparent on a full-colour picture, the other from clicking Pick color. The literal probably matches only part of the body, and because it is the same for both, the test cannot tell the two refusals apart. It also drifts as soon as the program's strings change. The other e2e scenarios are moving to read their expected texts through TextOf with the resource IDs from base/texts.h, so this file should do the same. I'll include that header and ask for IDS_ERROR as the caption, IDS_TRANSPARENT_NEEDS_PALETTE for the Transparent click, and IDS_PICK_NEEDS_PALETTE for the Pick click.

I still need to confirm that those IDs exist and that the program really uses the separate strings at each call site. Otherwise the test will wait for a box that never appears. The test should keep checking three things: Transparent stays unchecked after the refusal, each click brings up its own message, and Cancel closes the dialog with no follow-up question.